Each time the admin program starts, it reads the active user names in a query of its own, before sign-in, to find names that are one name under folded case but two under the old A to Z rule. This adds a separate round trip to the database on every start. The names should be read together with the other reads made at start-up. The warning should still appear at every start until the twins are resolved, and it should never repeat what the upgrade's box has already said.

Right now ConnectDatabase takes the upgrade notes and then calls shared::FoldedTwinNotes(dbConn()). That call issues its own SELECT on CedingContact and adds any twin note that is not already in the list to the one box shown at connect. The query runs at every start, outside the batched start reads that frmAdminSettings::Form_Load gathers through StartReads. That makes it an extra statement sent on its own.

My plan is to split the grouping from the query. foldedTwinNotes becomes foldedTwinNotesOf, which takes a db::Recordset by value and walks it. The SQL moves into an exported kActiveUserNamesRead. FoldedTwinNotes(Connection&) stays for UpgradeSchema, which now calls the public function. A new overload takes a Recordset, so callers can pass rows they have already fetched. The overload copies the recordset before it walks it, which probably assumes Recordset copies cleanly. tabReads adds the statement to the batch. After the batch, a new TellFoldedTwins reads the result through OpenRecordset and shows kDuplicatesHeld with the names.

The two messages must not both appear. ConnectDatabase records whether the upgrade's box was shown. UpgradeSchema already adds the twin notes to notEnforced, so in that case they were probably shown already. TellFoldedTwins then returns early, using std::exchange so it fires at most once per start. Tests should pin four things. The Recordset overload must return the same notes as the Connection overload for the same rows. No second box may appear when the upgrade reported. Nothing may be shown when there are no twins. The read must go through the batch rather than as its own query.